The kTailPart guard is currently pinned by one case only: a thick-layer sounding read from above, with a late-time error at about the 1e-3 level. A second model is needed, a very thin conductive top layer over several thin layers, which reads about 1.55 % low at 1.26 s. Without it, this regime has no regression coverage.

The test EachGuardHoldsItsCasesFromBothSides walks a table of GuardCase entries and builds a SoundingRecord for each. Each entry gives a guard name, a side, resistivities, thicknesses, integer settings, two depths, two float parameters, an integer, a tolerance, a flag and reference (time, value) pairs. kTailPart's only "from above" case has 990.6 ohm-m on top and reads 1.7e-3 and 8.1e-3 low at 7.9 and 12.6 s. The other regime I want covered is 0.64 m of 0.1974 ohm-m over thin layers at 738.7 m. It is right to 4e-4 at 1.26 s and reads 1.55 % low there, which a thick-layer case probably never exercises.

I am adding an entry rather than changing the existing one, so both models stay pinned. It has four resistivities and three thicknesses, a tolerance of 5.0e-3, and a single reference point at 1.25893 s of -3.89267071e-21. The negative sign matters because the check has to survive a sign change in the response. I am also setting the float pair to 1.0e-6 and 0.1 instead of 1.0e-4 and 1.0, probably to get finer control of the tail. Any code change to the guard itself is handled elsewhere.